When a page comes back with a label/value table that is missing its value column, or with the identifier label appearing zero or several times, the client throws a plain generic error. A run cannot tell this apart from other failures. It should be treated like an unreadable page: reported for that accession and absorbed, not aborting the run.

Right now record_from_pairs throws the base Error in two cases. The first is when the pairs table has fewer than 2 columns. The second is when id_rows is not exactly 1, and that message says how many times the label "stands". Anything catching failures by type can only tell these apart from genuine bugs or file errors by catching Error itself, and that would swallow far too much. The new page-source machinery is meant to absorb exactly two kinds of failure: pages that could not be fetched, and pages that lack what was asked of them. Its read_or_absorb catches only FetchError and LayoutError, so these throws have to become LayoutError. LayoutError derives from Error, so existing catch sites for Error still work. The message texts stay the same.

The zero-match case matters as well as the duplicate. In that case *id would be empty, so the check has to fire before add_row dereferences it, and it already does. Other layout failures elsewhere, such as a table missing at its position, probably need the same conversion and still need a look. Tests should pin that a one-column table throws LayoutError, and that an identifier label appearing twice, or not at all, throws LayoutError with the count in the message.